Pseudo boreholes from a 1D model store their resistivities as logarithms and are marked log-scaled. Running the curve normalisation over such a column, as the editor does whenever it is opened and closed, must not alter its curve, normed curve, value range or median. A column without normed values must draw its curve as it stands. Without this, layer values drift and the section colours layers wrongly.

NormalizeCurves treats every record in the list alike. Judging from the other tests, a log-scaled measured curve (kind 0 with logScale) keeps raw values in curve and takes their logarithms into normCurve, valueRange and median. A kind 3 column with logScale already holds logarithms, though. If normalisation logs them again, or renorms them by the shared median or limits, each editor round trip shifts the values. The fix probably belongs in NormalizeCurves, and possibly in CompleteNormCurves and PrepareBoreholeListRecords. Columns should be skipped for re-scaling rather than undone afterwards. A column's normed values belong to its reader, so normalisation leaves them alone. If a column has no normCurve, it simply takes its curve unchanged.

The test builds one kind 3, logScale record with flat log(100) values, a matching normCurve, valueRange and median. It runs NormalizeCurves twice and checks that all four fields are unchanged, which pins down idempotence. It then clears normCurve, runs again, and expects normCurve to equal the curve. Other tests cover the editor round trip and drawing positions.